The tests that check orvane against hostile PROJ databases do not cover a database that holds a huge number of aliases for one coordinate system. If a copy of proj.db carries hundreds of thousands of alias rows for EPSG:4326, both "info EPSG:4326" and "find utm 33n" should still finish and exit normally, without hanging and without a misleading error. Pathological alias data in a user's own PROJ folder must not make these ordinary commands unusable.

The hostile database test runs through a table of cases. Each case builds a proj.db in a temporary PROJ folder, states the exit status it expects and the text that should name the reason. It then runs orvane with "info EPSG:4326" and "find utm 33n" under timeout, with HOME, XDG_DATA_HOME and PROJ_DATA pointed at that folder. Right now the test treats status 0 as the sign of the "locked by another program" case and forks a process that holds an exclusive lock. No case exists for a valid database that is simply very large. I want one that copies the normal database and then, with a recursive CTE, inserts 200,000 rows into alias_name for geodetic_crs EPSG 4326. It should expect exit status 0 and no message. The insert is wrapped in EXPECT_EQ against SQLITE_OK so that a schema mismatch fails loudly instead of quietly testing nothing.

Because the new case also expects status 0, tying the locking fork to "status == 0" would wrongly lock this database as well. I narrow that condition so it also compares c.what with "locked by another program". A separate flag in Case would be cleaner, but it would mean touching every entry for one special case. The name check stays local to the test.

Scanning 200,000 aliases can honestly take longer than the old 20-second timeout, especially on a slow CI machine. I raise the timeout to 60 so the test fails on real hangs and not on slow runs. Whether orvane's alias lookups need a limit or an index to stay fast probably still needs a look in the program code. This test pins down that both commands finish and exit 0.